The test helper that launches and owns child processes (nginx, tinyproxy, pyftpdlib) is called `ServerProcess` throughout the transfer tests, but the HTTPS, proxy and FTP suites should refer to the general process helper instead. Every fixture and start helper should use that one type consistently.

Today the HTTPS fixture allocates a `ServerProcess` in `SetUpTestSuite` and keeps it in the static `nginx_`. `TinyproxyTunnelsWithConnect` builds a local `ServerProcess proxy` and passes it to `StartTinyproxy`. The FTP fixture and the shared `StartPyFtpd` helper use the same type. I am moving all of these to `Process`. I could keep `ServerProcess` as an alias so nothing breaks, but then two names would mean one thing. A plain rename at every use keeps the suites uniform and leaves no stale name behind.

What else has to change: `StartPyFtpd` takes the object by reference, so its parameter type must follow, and `StartTinyproxy` probably has the same kind of parameter and needs a look too. Any other suite or helper still naming `ServerProcess` has to be found and updated, or the build fails. Fixture setup stays the same: the temp dir, the `www` content, and the skip when openssl or nginx is missing. Probably nothing new is needed to test this. The existing HTTPS, tinyproxy and FTP suites should compile, start their servers and pass as before.